The board can open and launch bookmarks, but it cannot edit them. Nothing lets a user change a bookmark's properties by right-clicking it. A bookmark cannot be moved to another slot by dragging, and a link or file dropped onto the board is not turned into a bookmark. Nothing fetches a page's icon, description and address when a link is stored. The "Search for Web Page Icon, Desc. & IP" menu option does not toggle, and the colour dialogs do not keep their 16 custom colours between sessions. These features are wanted so that bookmarks can be set up and rearranged from the board itself.

Today the board header gives the launching layer two jobs. SlotClicked handles a click on a bookmark button, and LaunchStored opens a stored page and slot but returns nothing. The board owns PageDisplay, KeyboardNav, StartUp, WindowModes and Passwords as unique_ptrs. Nothing owns the record operations (store, erase, put) or the properties dialog flow, so right-click editing and drag moves have no place to live. I'll add two more owned helpers, RecordOps and BookmarkEditor, forward-declare them, expose them through records() and editor(), and construct them in the Board constructor next to the others.

Editing needs a few things from layers above the board. When a link is dropped or typed into a blank slot, the web layer should supply the icon, description and address. I don't want the board to depend on a browser, so I'll declare a small IconFetcher interface with one AutoIcon call that returns the icon code for the slot. The board holds it as an optional pointer set by setIconFetcher. Board::AutoIcon forwards the call and returns an empty QByteArray when no fetcher is set, so editing still works, just without fetched icons. The launcher also needs to report the current browser page's title and URL for adding a bookmark of what is open. That becomes CurrentPage, which returns false when the browser shows no page. LaunchStored changes to return bool, so callers can tell a wrong password or an empty slot from a real launch. The existing call in MruList1MruClick ignores the result, which is fine. Every implementer of BookmarkLauncher, including test doubles, has to be updated for the new signature and the new pure virtual.

The web-icon menu item becomes a generic toggleOption. It flips the checked state in BoardState and writes on/off under the given section and key. A generic helper lets later check-mark options reuse the same three steps. MWebIconClick is just the first caller.

For the custom palette, customPalette reads ColorA through ColorP from the colours section of the settings file, with a default for missing keys, and returns "ColorX=value" strings, which is what the colour dialogs exchange. saveCustomPalette splits each string at its first '=' and skips entries whose '=' is missing or comes first. It keeps at most six characters of the value and writes everything inside one IniBatch, so the file is written once.

Tests should cover:
- toggleOption flips both the check state and the stored value on each call.
- customPalette returns 16 entries with defaults when the file is empty.
- A palette round-trips through save and read.
- Malformed palette lines are ignored and long values are cut to six characters.
- Board::AutoIcon returns empty with no fetcher and forwards the buttonName, link, page and slot when one is set.
- A drag within the board (ButtonDragDrop) erases the source slot before putting the record into the target, so a move into the gap the source leaves works.